Building the area averager zero-fills its whole output grid up front, even though every cell row is written again later, either with its averages or with nothing. On large grids this is a wasted pass over memory. I want that initial fill gone, with identical results: cell rows that no picture row reaches must still come out as zeros, both when averaging and when copying pixels directly.

Today the constructor creates `means_` with `cv::Scalar::all(0)`, and the rest of the code leans on that. `complete()` returns early when `sums_` is empty, meaning no picture row reached that cell row, and leaves the row as it was. `finish()` only calls `complete()` for the remaining rows when `!copies_`. In copy mode the rows are probably filled somewhere else as they are reached, and `rowCovered_` tracks which ones were. If I allocate `means_` without the zero fill, its contents start undefined, so every place that currently skips a row has to zero that row itself. Keeping the up-front fill would be simpler, but it writes most of the matrix twice.

There are two such places. The empty-sums branch in `complete()` needs to zero its own row. In `finish()`, when `copies_` is set, every row whose `rowCovered_` is zero needs zeroing. I still need to confirm that a covered row in copy mode is written across its full width; otherwise some columns would hold garbage. The `covered` mask is derived from row and column coverage and should stay the same. A test should use cell rows that lie beyond the picture's rows, in both averaging and copy mode. It should check that those rows read zero, that covered rows keep their averages, and that the mask is unchanged.